Saving a settings file needs to survive a crash and respect how the file is linked. A save should be on disk before it replaces the old file. If the data cannot be synced, the old file must stay intact, with no temporary file left behind. A file that has other hard links must stay one shared file after a save. Loading must also report edge cases correctly. Over-long data read from a stream or passed straight to decoding should count as too large. A large JSON file should be recognised as settings JSON. A path through a plain file should count as "not found". Failed saves should carry the OS error.

Before touching the code, I want the tests to state the contract. SaveConfigFile and SaveConfigFileStatus probably write a temporary file in the same folder and rename it over the target. As far as I can tell, nothing forces that data to disk before the rename. After a crash, the name could then point at an empty or partial file. Renaming also gives the path a new inode, so a twin hard link would keep the old contents and the link count would drop. Both problems are quiet, and today's tests would pass either way.

For durability I need a way to watch and break fsync without changing the core's interface. The core is linked statically into the test program. So an extern "C" fsync defined in the test file catches every call. It counts them and makes the next call fail with a chosen errno, using std::exchange so the failure fires only once. Otherwise it forwards to syscall(SYS_fsync). I prefer this to adding a sync hook to the save API only so tests can reach it, and to an LD_PRELOAD library, which adds build plumbing. The catch is that any other fsync in the program also lands here, so the test compares counts before and after each save rather than absolute numbers.

The save side needs three behaviours. First, the temporary file is synced before the rename, and an fsync failure returns WriteFailed. In that case the temporary file is removed, so the folder holds the same two entries and the old bytes are still at the path. Second, when the target has more than one link, the save writes in place instead of renaming. The twin then reads DefaultFile() and hard_link_count stays 2. The in-place path must be synced too, so the fsync count has to grow for both the linked file and a brand-new one. Third, osError must carry what the system reported. A folder path with a trailing slash should give EISDIR, and a save through a loop of two symlinks should give ELOOP, not some generic value.

On the load side, several edge cases need pinning. A path whose parent component is a plain file fails with ENOTDIR. To a user that is simply "no such file", so it should map to NotFound, while a folder given as the path stays CannotOpen. A source with no usable size, such as a pipe opened through /proc/self/fd, cannot be checked by stat. The reader has to cap what it reads and report TooLarge when the stream runs one byte past the limit, instead of silently truncating it. DecodeConfigFile should enforce the same limit itself, so a 3000-byte buffer handed to it directly also reports TooLarge.

Large JSON needs care. A run of 2000 '{' bytes is bigger than the binary limit. Although a 1025-byte file already counts as too large, it should still be reported as SettingsJson, which tells the user they handed over a JSON export. That means the JSON check has to come before the size refusal. It belongs in the "refused before the stream" table, which also checks that the record is left untouched.

A few details to watch. The pipe test writes the whole file before closing the write end, which relies on it fitting in the pipe buffer; at this size it should. The injected failure must be consumed by the save under test, so I set it right before that call. The ENOTDIR case reuses the existing "version" file as the false folder.